The hero enhance, enhance-result and evolve screens show HP and attack gains by subtracting one int figure from another. A stat can sit at either end of int's range, since a server's level can put it there. When it does, the subtraction overflows and the screens can show a wrapped, nonsense gain. The gain should instead read as the nearer end of int's range.

Today UI_HeroEnhance::UpdateEnhanceInfo, UI_HeroEnhanceResult::updateHeroInfoByLevel and UIHeroEvoTarget::showTargetTexts each compute the whole-stat gain as a plain int difference, such as then.hp - now.hp. HeroStatsAtLevel already yields figures clamped to int, and the stats test checks that they read as INT_MAX past the range. Two such figures at opposite ends still differ by more than int holds, so the subtraction itself overflows. The fix is one shared helper beside HeroStatsAtLevel. It widens to long long before subtracting and passes the result through the existing ClampToInt. That keeps the three screens consistent and avoids repeating casts at each call site. Speed is a float and keeps its plain subtraction.

A table-driven test should pin down ordinary rises, falls and zero. It should also cover the edges: INT_MIN to INT_MAX gives INT_MAX, the reverse gives INT_MIN, 0 to INT_MIN gives INT_MIN, and -1 to INT_MAX gives INT_MAX, which is just past the top. The existing "+%d" formatting and the nonzero checks stay as they are.